Every element end costs a heap-backed list of ended namespace prefixes, on both the UTF-16 and UTF-8 content-handler paths. On the UTF-16 path the list is built even when the ending element declared no prefixes. In documents with many elements this is avoidable churn on a hot path. I want ending an element to stop allocating per element, and to skip prefix work entirely when the element declared none. Handlers must see exactly the same events as today: endElement first, then endPrefixMapping for each prefix the element declared, in declaration order, still honouring a stop.

Right now both end-element callbacks, OnEndElementBody and OnEndElementUtf8Body, get a std::vector<std::u16string> back from TakeEndedPrefixes. That function pops from the back of p->prefixes while EndsPrefixes() holds, and it inserts each name at the front so the result is in declaration order. EndPrefixes then walks that vector after the handler's endElement. The UTF-8 path already guards the take with EndsPrefixes() and the call with !declared.empty(). The UTF-16 path does neither, so it always runs TakeEndedPrefixes and constructs a vector, even for an element with no declarations. Either way each element that does declare prefixes gets a fresh vector that is thrown away at the end of the callback.

My plan is to keep one buffer in ParseState, endedPrefixes, next to prefixes. TakeEndedPrefixes fills it and EndPrefixes drains it, so repeated element ends reuse the same capacity. Both callbacks will record EndsPrefixes() once in a local bool, take only when it is true, and end prefixes only when it is true. The UTF-16 path then matches the UTF-8 one. I also considered keeping a by-value return and leaning on move semantics, but that still allocates a new vector for each element that declares something. A small fixed-size array would put a cap on how many prefixes one element may declare. A member buffer avoids both problems.

A shared buffer only works if its contents cannot be overwritten while in use. The buffer is filled, and then endElement and the endPrefixMapping calls run on the handler. If a handler could start another event of the same parse during that window, a nested end element would clobber the list. I'm relying on the rule that no handler can start another event of the same parse while it handles one, and I'll write that into the member's comment. Names are taken by reference inside EndPrefixes, so the vector must not be touched during the loop. Clearing only after the loop ends respects that.

For leftovers, TakeEndedPrefixes clears the buffer before filling it. So if a previous end left names behind, they cannot leak into the next element's events. That can happen on the UTF-16 path when p->content is null and the callback returns before EndPrefixes. EndPrefixes also clears at the end, so the stopped case leaves nothing behind. The front insertion keeps declaration order as before. It is quadratic in the number of prefixes on one element, but that count is small, so I'm leaving it alone.

Nothing outside these functions should need to change. EndPrefixes loses its vector parameter, so any other caller would have to be updated. I'll search the project for callers of TakeEndedPrefixes and EndPrefixes before settling the signatures. I should also check that ParseState is not copied or reused anywhere in a way that would surprise a new member.

Tests should cover several cases. An element declaring two or more prefixes must produce endElement first, then endPrefixMapping for each name in declaration order. Nested elements that each declare prefixes must end only their own. Sibling elements without declarations must produce no endPrefixMapping at all, on both the UTF-16 and UTF-8 handler paths. A handler that stops during the first endPrefixMapping must get no further calls. A parse with a null content handler must not carry stale prefixes into later elements.